A mod file records only its changes, not which clean game file they were made over. So a mod cannot be reopened and edited as a document: Quarvel has nothing to rebuild it on. A saved mod should name its base file, with size, checksum and release. That way it reopens over the right file, and a mismatch can be noticed.

The header comment of ModFile documents the layout: a [quarvel] table with format, release and title, then tables of fields. It says nothing about the file the mod was edited over. I am documenting a new [base] table. It gives the base's file name as seen from the mod's folder, or example = true for the built-in example, along with size, crc32 and release. That is enough to find the base again and to tell whether a candidate is the same file. Size and CRC32 are cheap to check and catch a wrong or already modded file.

The version matters. A reader that only knows format 1 would take [base] for a table of fields. So a mod that carries a [base] is written as format 2, and older readers say a later Quarvel reads it. The comment should state that rule. The test for creating a mod should pin the exact [base] block: file, size, zero-padded hex crc32 and release. It should also check that the format becomes 2.